Saving a parameter file handles awkward targets carefully. A device such as /dev/full is written in place rather than replaced. A folder is reported as a folder. Write errors that only appear on flush are caught. The old file survives any failed save. Saving a picture, or writing the render command's output image, does none of this and goes through its own simpler path. All saves should behave and report errors the same way, so a failed save of any kind never leaves half a file and always gives a useful reason.

Today `write` in this file builds the bytes with `fileBytes` and chooses between two local helpers. If the target exists and is neither a regular file nor a folder, `writeInPlace` opens it with truncation and writes straight into it. Otherwise `writeReplacing` uses a QSaveFile with `setDirectWriteFallback(false)`. It turns a silent open refusal on a folder into EISDIR, writes and flushes through `writeAll` to catch buffered errors, and only then commits. Every step captures errno right after the failing call and hands it to `failures::fromFile`. The picture saver in the drawing surface and the render command each open their own QSaveFile instead. They have no device branch, no EISDIR fix and no direct-write fallback setting.

The logic here is correct and not specific to parameter files, because it only needs a path and a byte array. So I am moving all of it into a shared module that takes a path and bytes, and reducing `write` to a single call with the output of `fileBytes`. I could leave this file alone and copy the logic into the other callers, but then three copies would drift apart. Moving it keeps one version. Picture saving then has to encode the image into memory first, through a QBuffer, before handing the bytes over. That is also cleaner, because an encoding failure can be reported as an invalid picture instead of as a file error. The render command can then save through the drawing surface, with a format argument for PNG.

The move must not change behaviour. That means keeping the in-place path for devices, `setDirectWriteFallback(false)`, the EISDIR substitution when errno stays 0 and the path is a folder, flushing before commit, and resetting and capturing errno around each call. QFileInfo and QSaveFile are no longer needed here. I'll check whether the reading code still uses `<cerrno>` before touching that include.

Tests should pin down four cases for parameter files and pictures alike. Writing to /dev/full fails with the device's errno and does not try to rename over it. Saving onto a folder reports EISDIR. A failed save leaves an existing file's old contents unchanged. A normal save produces exactly the expected bytes.